The real message box call returns only a bool that mixes the player's answer with a failure to show the box at all. When the box cannot be shown, the cause is lost. The test of the real box needs to tell the answer apart from a failure and report why it failed.

Platform::MessageBox gives back a single bool. In this test, false can mean the player pressed "n", or it can mean the box never came up, and the test cannot tell which. Elsewhere, message-box hooks in the tests are giving way to a game-side dialog queue, which probably leaves this platform test as the main user of the real box. So the platform entry point should report two things on its own: whether the box was shown, and what the answer was. I am calling it ShowMessageBox. It returns success, writes the answer into a bool, and writes a reason into a string on failure.

The test then asserts success for each of the three cases (Return, Escape, n) and prints the failure text if the box fails. It compares the answer against the expected value as before.

Escape on an OK box still has to come out true. The n key has to give false together with success. That pairing is exactly what the old API could not express.

Other callers of MessageBox and the hook machinery need checking and adjusting to match.